The fake sync service used in the tests can only cut off the whole network, and it always accepts a profile update (PATCH /v1/auth/me) with the user in reply. So the tests cannot cover the sync run sending an owed schedule that the service refuses, answers with a body that is not a user, or drops without replying. They also cannot cover one device losing the service while the account's other devices still get answers. Tests need to set each of these from the fake's public interface, because the schedule send's failure handling depends on them.

Today the fake only has set_reachable, which closes every connection it would otherwise answer. Its PATCH /v1/auth/me handler always applies displayName and dailyBlocks and replies 200 with the user. A test that wants a failing schedule send has to script a raw answer on the fake transport, as the old 500 test did. A scripted answer skips the service's own logic, so it never applies the blocks. That makes a garbled 2xx case, where the service took the blocks but the reply body does not read as a user, impossible to express.

I want the service itself to choose its answer to a profile update, so I am adding a ProfileUpdates mode with four values. Taken is the default and keeps today's behaviour. Refused answers with a chosen status and an error body and applies nothing. Garbled applies the update and then answers 200 with a non-user body. Dropped reads the request and closes the connection without applying anything. set_profile_updates takes the mode plus a refusal status that defaults to 400. Refused and Dropped must be checked before the body is applied, and Garbled after it, because the schedule code treats any 2xx as taken, so the store and the mark have to agree with that. The PATCH comment at the top of the header needs a note pointing to this setter.

For the per-device cut-off, I am keeping a set of session ids. A request counts as coming from a cut-off session if its bearer token matches that session's access token, or its body's refreshToken matches that session's refresh token. Checking the refresh token as well is what stops a refresh from getting around the cut-off. The check runs right after the body is parsed, only when the set is non-empty, and it walks every account's sessions. All the state lives under the existing mutex. The set needs a new include.

A parameterized test goes through each mode against a run that owes a schedule and pulls a remote task. Only Dropped should fail the run, and it should fail as a transport error that reports stored_changes. Only Taken and Garbled should clear the owed mark. In every case exactly one PATCH should be sent, and the pulled task should be stored.